Function definitions in this file open their body brace on the same line as the signature, but the rest of the project now puts a function's opening brace on its own line. Bring classifyFile, checkFile and commandLinePath into line so the code reads consistently. Behaviour must not change.

Three free functions here, classifyFile, checkFile and commandLinePath, put the opening brace right after the parameter list. The surrounding code uses the other convention: function bodies open on a fresh line, while control statements such as switch keep the brace on the same line. initTavloResources, the frmMap constructor after its initializer list, and the helpers in the new tests all follow that pattern. The mismatch is only cosmetic, but it adds noise to later edits and will probably trip a formatter set up for the new convention.

The fix is to move each function's opening brace onto its own line and leave everything else alone. That includes the switch in checkFile, the fileKindHint text with its \r\n breaks, the comment about folders, and the join on a space in commandLinePath. No logic moves, so no new test is needed. The existing tests of these functions should still pass unchanged.